Deleting a profile asks for confirmation twice: first a generic question, which also warns when programs are linked to the profile, then a second question that names the profile. It should ask only once, with a question that names the profile and, when programs are linked, says those links go too.

Right now DeleteProfile checks whether g_ProgramLinks holds programs for the current profile. It then asks a generic question built from UiText.tc_msg(6), with tc_follow(9) appended when links exist. Only after that does it bail out on a null current profile. If the profile exists, it asks again with DeleteProfileQuestion(current->name). So the user answers two dialogs. With no current profile, they still get the first dialog, which then leads nowhere. The second question probably arrived later and the first was never folded into it.

I keep the named question, since it tells the user which profile goes, and drop the generic tc_msg(6) one. I move the null check ahead of everything. Then the link lookup no longer needs its own guard, and nothing is asked when there is nothing to delete. The link note is appended to the named question when linked. The later DropProfile and save stay gated on the same flag. A test should pin down three things: exactly one AskYesNo per delete, the text naming the profile, and the follow note appearing only when programs are linked. Declining should leave both the profile and its links untouched.